Setting a colour by ACI index currently accepts any 16-bit value. A border colour left at "nothing chosen" (-1) becomes index 65535 and ends up in DXF files as colour 65535, which is out of range for the group code. An index outside 0..256 names no colour and should leave the colour unchanged. An entity given one should refuse it.

Today AcCmColor::setColorIndex keeps whatever 16-bit value it receives. The existing test even requires a cast -1 to read back as 65535. That value then reaches table edge colours and gets written under the colour group codes, where valid numbers stop at about 257 and 16-bit fields cannot hold 65535. The real fault is that the colour type accepts an index that names no colour. So I want to fix it there rather than clamp at the DXF writer: if the colour type rejects the value, every writer and every caller is covered. Anything from 0 to 256 is accepted, and anything above that does nothing to the colour. I am choosing to leave the colour as it was rather than map the bad value to ByLayer, because a caller holding a valid colour should not lose it to a stray -1. A default-constructed colour therefore stays ByLayer.

The entity-level AcDbEntity::setColorIndex should instead report eInvalidInput and keep its colour. The test should cover several values (65535, 257 and 300) on a colour already set to index 3 and check that it stays ACI 3. It should also cover a fresh colour, and a line that must return eInvalidInput and stay ByLayer. The table and DXF code probably also needs a look, so that an unchosen edge colour is saved as ByLayer and never as 65535.